The main window has no zip commands. A user cannot pack the marked files of a local panel into an archive, unpack an archive, or open an archive in a viewer and unpack the entries marked there. These commands have to be available from the window's menus and must behave like the other panel jobs. They need to show progress in the status line and be stoppable with the cancel button, where a pack stops and an unpack carries on. Closing the window has to stop them cleanly, and the panels must not be offered for a second command while a zip job runs.

Right now TForm1 derives from QMainWindow and Frontend and runs its work through two command workers, LocalCommand and RemoteCommand. SpeedButton24Click stops the running job and the FTP session, ticks Timer2 once, stops it, and re-enables Panel5 and Panel2 unless a job is still running. Nothing in the window knows about archives. I want zip jobs to run on their own threads, one per panel, so that a long pack does not occupy the local command worker. The window then has to know about them in every place that currently assumes the two workers are the only source of work.

I'll make TForm1 privately implement a ZipJobHost interface. That way a ZipThread can report back without seeing the rest of the window: translation, the zip animation state, status text, packed rows, unpacked entries, panel rereads, a beep, and the job's end. I use private inheritance because only the zip threads should call these methods. The alternative is to feed results through the existing Frontend bridge, but that would mix zip callbacks into the general engine interface. The workers live in a std::array of two unique_ptr<ZipThread>, indexed by panel number minus one, so each panel can be checked for a running job with zipBusy. Status updates can arrive much faster than a label should repaint, so Label18 goes through a CoalescedText.

The archive viewer, TOKRightDlg1234, is a dialog that may close while a job still holds its marks. So I keep it as a QPointer, which becomes null when the dialog is destroyed, rather than a raw pointer. promptUnpack takes an optional selection: without one the whole archive is unpacked, with one only the entries marked in the viewer. ArchivePath and UnpackFolder are public so tests can see what the last command wrote or read. zipJobRunning is public too, because idleness now depends on it.

Around the window, several places need updating. The destructor and stopWorkers call stopZipJobs. connectCommands calls connectZipCommands. The cancel path calls cancelZipPacking; it only stops Timer2 and re-enables the panels when no zip job is still running, because the running job stops the timer itself on the tick that clears its strip. Otherwise an unpack that carries on after a cancel would find the panels already enabled underneath it.

The tests should check that pack proposes an archive named after the panel's folder and packs the current row when nothing is marked. They should also check that typed paths resolve relative to that folder, that the viewer lists one row per entry with a damaged entry left as a blank row, and that the viewer's marks map to entry indices. Finally, cancel should stop a pack but let an unpack finish, and the window should count as idle only once no zip job runs.